A page view's drawing log records only the host's own fills, outlines and redraws. It misses what plug-ins draw with the platform's graphics on the view's window. Tests therefore cannot check what actually appeared or in what order. The log should hold both kinds of drawing, interleaved in the order they were drawn.

Today FillRect and DrawRectOutline build a DrawEntry and push it straight onto v.drawing, and DrawPending does the same for its redraw entries. Meanwhile, whatever a plug-in draws through the platform's graphics on view.window piles up in the platform's own records and never reaches the log. Merging the two streams afterwards would lose the relative order. Instead I'll drain the window's platform records into the log every time the host appends an entry, and again in TakeDrawingLog. A single AppendDrawing helper does this so no call site can forget it. The platform entries become a new kGdi kind carrying FormatDrawing's text.

Both host drawing calls in this file switch to AppendDrawing, and so does the redraw loop in DrawPending. Any other direct pushes onto drawing probably need the same change and should be looked for. Collection has to skip a null window or one that IsLiveWindow rejects. A test should pin the interleaving: a plug-in's platform drawing made before a FillRect appears ahead of the fill, and trailing platform drawing still shows up when the log is taken.